The number library's warm-up is moving from "shortly after the launcher first paints" to "shortly after the user opens a tool window or types on the formula line", so an idle launcher stays small. The first-answer timing script opens a window and clicks calculate in the same instant. It would then time a cold library, not what a real user sees. It should leave the kind of gap a person reading and typing would.

Today `Run` clicks the opening button named by `script[0]`, times that click into `openNs`, then at once finds the window, fills in the `name=value` items and clicks calculate, all in one turn of the event loop. That was fine while the warm-up ran 100 ms after the first paint, because `kClickDelayMs` of 400 ms kept the whole script well past it. With the warm-up now scheduled 100 ms after a tool window opens, the calculation would run before that timer fires. The reported first answer would include the library's first-use cost, and the script would no longer show what a user gets.

I'll split the body after the open into a separate `Calculate(main, script, openNs)` and have `Run` schedule it with `QTimer::singleShot` after a new typing delay of 400 ms, well beyond the 100 ms warm-up delay. The open is still timed synchronously around the click, so `openNs` still measures only the window opening. The lambda captures `main`, the script by value and `openNs`, and uses `main` as the timer's context, so it is dropped if the main window goes away. `kClickDelayMs`'s comment needs rewording, since it no longer has to outlast the warm-up. A run with `VORANTEL_FIRST_ANSWER` set should still print its result and quit, and its first answer should now be timed with the warm-up already done.